The Reparaturen window builds its menus with an older set of menu helpers that the other windows are moving away from: one call creates top-level menus, another creates plain bar entries, and the item call takes an optional keyboard shortcut as a trailing argument. The project is settling on one shared vocabulary for building menus, with shortcuts attached separately. Reparaturen should use that shared vocabulary. Its menus must look and behave exactly as before: same object names, captions, shortcuts, checkable state and handlers. This matters because the old helpers are being retired.

Today buildMenus creates "mnuDatei" and "mnuSuchen" with topMenu. That helper adds a menu to the bar and gives the same object name to both the QMenu and its menuAction. The "?" help entry and the bar-level "schließen" entry come from barItem, which adds a bare action to the bar and names it. The three search items pass their shortcut ("Ctrl+A", "Ctrl+S", "Ctrl+Z") as a fourth argument to menuItem. menuItem sets a QKeySequence only when that string is non-empty.

In the helper source, topMenu, menuItem, menuSeparator and barItem are going away. Only two functions stay there. barCommand adds a named action to the bar, as barItem did. withShortcut sets a shortcut on an existing action and hands the action back. So this file has to move over. topMenu becomes barMenu, and barItem becomes barCommand. Each shortcut becomes a withShortcut call around a three-argument menuItem, which keeps the call as a single expression and still works with on() and the member assignment. menuItem, menuSeparator and barMenu must then come from another header. I'll include app/menus.h for them. Where exactly they are declared, and whether menu_building.h still matters to this file, still needs a look.

I could keep a local shim with the old signatures, but that just keeps the retired API alive under another name. Wrapping the returned action is more honest. It also makes clear that a shortcut is a separate, optional decoration.

There is one behavioural difference to watch. The old menuItem skipped empty shortcuts, but withShortcut applies whatever it gets. That is fine here, because it is only wrapped around the three items that really have shortcuts. The Datei items, the marking items and the separators stay plain calls. The other thing to check is that barMenu still names the menuAction as well as the QMenu, as topMenu did. Code that looks up "mnuDatei" or "mnuSuchen" by object name depends on that, and I should confirm it in the barMenu implementation. m_mnuSuchen_inSpalten must still get setCheckable(true) after the shortcut is attached. Since withShortcut returns the same pointer, the order of calls is unchanged. Any other window that still calls topMenu, barItem or the four-argument menuItem will stop compiling, so those callers need to move too.

A test should build the Reparaturen window and find each action by object name. It should check that "mnuDatei" and "mnuSuchen" resolve to both a menu and its action. It should check that the three search items carry Ctrl+A, Ctrl+S and Ctrl+Z, and that items without shortcuts have an empty key sequence. It should also check that "mnuSuchen_inSpalten" is checkable, and that "mnuHilfe" and "mnuBeenden" sit directly on the menu bar with their captions "&?" and "s&chließen". Triggering "mnuBeenden" should close the window.